The title screen and the first closing picture show the player's ship by resampling the small in-game sprite. The title needs it enlarged to 120×140 from a 60×70 cell, so it comes out soft and blocky. The closing scene shrinks it to 48×56, which loses its fine detail. Both illustrations should show the ship drawn crisply at the size it appears on screen, with clean edges, stripes, canopy sheen and highlights. They should stay consistent with the sprite's design. Splash art is the first thing a player sees, so this matters.

Right now `title` and `closingOne` each take the `MYME1` sprite and call `resample` on the 60×70 cell at x 180. The title scales it up to 120×140 and the closing picture scales it down to 48×56. Upscaling a rasterised sprite can only interpolate pixels, so the title ship is blurry. The downscaled one loses detail unevenly. The ship, though, is built from signed-distance shapes in `drawShip`, so it can be drawn sharply at any size if the geometry is evaluated at that scale. I don't need to sample the finished sprite at all.

I'm giving `drawShip` a scale factor `k` that defaults to 1, so existing sprite calls don't change. Inside the transform, positions are divided by `k` before the shape lookup and distances are multiplied by `k` afterward, so edge antialiasing stays one output pixel wide. The same scaling has to reach everything tied to pixel sizes. That means the material bevel widths, the canopy rim threshold, the highlight ellipse and its offsets, the decoration lambdas that work out local coordinates, and the nozzles and wing-tip lights further down. Any of these missed would look wrong only at sizes other than 1.

A public `shipPicture(float scale)`, declared next to `makeShipPictures`, returns the ship drawn at that scale. The title uses 2 for the 120×140 image and the closing picture uses 0.8 for roughly 48×56. Their blit positions stay as they are, so `shipPicture` should return an image of about 60k by 70k with the ship sitting in it like the sprite sat in its cell. I need to check its exact size and whether it applies a bank or tint. After this, `title` and `closingOne` no longer need the sprite argument. `makeInterfacePictures` still reads `ship` because `mymy(ship)` uses it.

For testing, `shipPicture(1)` should match the ship in the `MYME1` cell closely, which shows the default path is intact. `shipPicture(2)` should be 120×140 with edges about as sharp as at scale 1. `shipPicture(0.8)` should keep the canopy and wing lights in roughly the right places. The regenerated `TITLEC` and `TVXR1` are also worth checking by eye.